GetPassPhrase gives back the same text whether the user ended the phrase with Return or reading simply stopped: end of input, the time limit, or an interruption. A caller such as the tool's -p option cannot tell a real, possibly empty, phrase from an abandoned one. The tool needs that distinction so it can print the phrase only when the user actually entered it, and exit with status 3 otherwise.

Today ReadSecret fills buf until one of these happens: a newline or carriage return arrives, select reports nothing ready before the deadline, read returns something other than one byte, or PASS_PHRASE_MAX characters are read. Every one of these exits ends the same way, with a NUL written at n. GetPassPhrase also re-raises a caught signal and, for the stop signals, loops to read again. Nothing records why reading stopped. Comparing the result against empty text does not help, because an empty phrase ended with Return is legitimate.

I'll add a global flag, flPassPhraseEntered, declared extern in the shared header and documented there. Putting it on the existing function avoids changing GetPassPhrase's signature and every caller. ReadSecret clears the flag on entry and sets it only when it sees a newline or carriage return, or when n reaches PASS_PHRASE_MAX. GetPassPhrase clears it again whenever a signal was caught, so that an interruption leaves it false even when reading ended with Return. Tests should cover these cases: Return on an empty line gives true, EOF gives false, a timeout gives false, a full-length phrase gives true, and an interruption leaves the flag false.